The self-extracting stub has no real entry point yet, so launching it does nothing. It should read the archive attached to its own executable and unpack it into the current directory while showing a progress window. If the archive is missing or has no entries, it should exit with the "no archive" status. If extraction fails, the user should see the error in the window and on stderr, and the stub should exit with the failure status. If the user closes the window during extraction, the archive's autorun command must not run. Otherwise the autorun starts once extraction is done.

The file is only a placeholder, so nothing drives the pieces that already exist: the `Extractor`, the `ProgressWindow`, and `runAutorun`. I will write `runInstaller(argc, argv)`. It builds an `Extractor` from `argv[0]`, which is how the stub finds its own appended archive. It returns `EXIT_NO_ARCHIVE` when `argv[0]` is missing or `archive().names()` is empty. It catches anything thrown during setup, prints it to stderr with a "sfx-stub:" prefix, and returns `EXIT_FAILED`. I keep the path string in an inner scope so it exists only while the extractor is built.

For the visible part, I create the `ProgressWindow` sized to the entry count, register it with `addListener`, and show it. The extraction runs on a worker thread that the main thread joins right away. Running `extractHere()` directly on the main thread looks simpler. The point of the worker is that it drives the window's event passes while the main thread touches nothing, so FLTK is never used from two threads at once. That this happens through the listener callbacks is probably true, but I still need to confirm how the listener pumps events. The worker catches whatever `extractHere()` throws into an `exception_ptr`, and I turn it into text, with "unknown error" for non-`std::exception` types. On failure I print the message, call `showFailure` on the window, keep `Fl::run()` going so the user can read it, and then return `EXIT_FAILED`.

On success, the edge case is a user who hid the window mid-extraction. I treat that as giving up and check `shown()` before starting anything. If the window is still up, I pass the archive comment to `runAutorun` on a detached thread, so a long-running command does not block the event loop. I then return `Fl::run()`. The window is held by a `shared_ptr` because the extractor keeps it as a listener. Tests should cover: an empty archive returning `EXIT_NO_ARCHIVE`; a failing extraction returning `EXIT_FAILED` with the prefixed message on stderr; and a window closed during extraction leading to no autorun call.